When the headless capture runner is started without --seed, every reset seeds from a fixed time of day rather than the real one. The show itself seeds from the current time, so unseeded runs should do the same and vary from run to run.

Today THeadlessHost::MillisecondsSinceMidnight just returns the TimeOfDay field, which starts at zero. So whenever the show asks the host for the time of day to seed a reset, it gets that stored value. This holds even when the runner has no seed and the user expects the show's normal behaviour. A fixed value is right when a seed is given, because the runs must then be reproducible. Without one, every unseeded capture comes out identical.

I'll keep TimeOfDay for the deterministic case and add a boolean SystemTimeOfDay that switches the host to the real clock. I'm not overwriting TimeOfDay once at startup because the host is asked again on each reset, so the value has to be live. A free function, UtcMillisecondsSinceMidnight, takes system_clock milliseconds modulo 86,400,000. That keeps the result below a day and inside uint32_t. It uses UTC, which avoids time-zone handling. The runner sets the flag from !o.Seed.has_value(). Tests should pin down that TimeOfDay is still returned when the flag is off, and that the UTC helper stays within range.